Only the share code can write a value so that it reads back unchanged. Our readers trim blanks (TAB, LF, CR, SPACE) at both ends and strip one pair of enclosing double quotes. Any other writer of key=value or section files that puts a value down bare can lose leading or trailing blanks, or its quotes. Every store needs that same guarantee. A writer whose file an outside program also reads must be able to tell, up front, whether a value survives without quoting.

Today `qvx::shares::ReadsBack(const char*)` is declared in share_internal.h and used only by the smb.conf and share-map writers. The rule it encodes belongs to `TLIBCStrTrimSpace`, not to shares. I want to move it to a common qvx header (line_value.h, next to `CutCr`), take a `std::string_view`, and add a companion predicate, `ReadsBackBare`. That predicate lets a writer for an outside reader refuse a value instead of quoting it. The share callers switch to `qvx::ReadsBack`, and the old declaration goes. Copying the helper into each store would let the copies drift from the trim rule.

The test belongs beside the trim tests. It should pin the round trip itself: for each case, the written form run through `TLIBCStrTrimSpace(data, nullptr)` and cut to the returned length must equal the input. The written form should equal the input exactly when the predicate says bare. Empty, "pw" and an inner blank ("a b") stay bare. A leading or trailing space or tab, a fully quoted "\"pw\"" and "\" \"" need quotes. A lone quote, "\"pw" and "p\"w\"" form no enclosing pair, so they stay bare. \v, \f and byte 0xA0 are outside the trimmed set, so they stay bare too. A NUL inside ends the value for every reader, so it is never bare. Line ends stay the caller's to refuse; quoting cannot keep them on one line.